When a banner size has been typed but not applied, and the wizard asks whether unsaved changes may be discarded, just asking applies that size to the banner. The question should leave the design as it is, and a typed size should still count as an unsaved change.

Today ChangesMayGo compares DesignJson(GatherDesign()) against designAsKept. Gathering the design goes through the editor page's BannerSize, which applies whatever sits in the size field. So the check itself resizes the banner, even if the user then chooses to stay. I want to know whether a size is typed without applying it. I plan a const SizeTyped on EditorPage that reads whether resizeButton is enabled, and a header comment saying BannerSize would apply it. ChangesMayGo then counts the design as kept only when no size is typed and the gathered JSON matches. Because of the short-circuit, GatherDesign is never called while a size is pending, and the user is asked.

For the test, I add a "size=" action to the scripted wizard run. It sets the text of the editor's bannerSizeEdit field without clicking apply. After the existing checks, I assert that the View's Model().Size() still equals Banner::kInitialSize. That pins down that the question does not apply the size. A row that uses this action should probably expect a question.